Each long-running job with a dialog, such as the pattern search, the auto-scale run and the O/E converter calibration, has its own view interface. Each interface names the same four moments differently: show modally, show aside, progress changed, and ended. Every one also carries its own argument shapes. The UI features reimplement the same plumbing in slightly different ways. I want one shared view contract for held runs, so that a run's dialog is driven the same way everywhere and adding a new held run means no new interface.

Today TPatternSearch talks to its view through TPatternSearchView, which extends THeldRunView. It adds RunModal(search), EndRun(bool), RunAside(search) and ProgressChanged(position). HeldRunEnded only closes the aside box. TPatternSearch::End calls EndRun with step == StepFound when the run is modal, and then calls Finish. TAutoScale does the same with an int result, and the OE converter has its own ShowModal, EndModal and Changed. The data these calls pass in is already on the run object: Step(), Progress(), Result(), Calibration(). So I can drop the per-run interfaces and have every run call the four THeldRunView hooks with no arguments. The feature keeps a reference to its run, taken in its constructor, and reads state back from it. I could have kept the argument-carrying methods as overloads, but then the duplicated interfaces would survive, and that is the thing I want gone.

The subtle part is ending. HeldRunEnded now has to both close the aside box and call done() on a modal form. It accepts when Search_.Step() is StepFound and rejects otherwise. The explicit EndRun call in End disappears. I am assuming HeldRunEnded still fires from Finish or the shared held-run path at the end, and I need to confirm that, or a modal dialog will never close. Form_ is null outside a modal run, so calling done() from HeldRunEnded is harmless for aside or headless runs. A test should pin down three things: a user-started search closes its modal form as Accepted on a find and Rejected on cancel, a script-started search only drops the aside box, and progress updates reach whichever box exists.